The recorder captures only one take per chosen destination. Once that take ends, later transport starts record nothing until the user picks a file again, so a session with several takes silently loses all but the first. A destination that is armed and then abandoned also leaves an empty 44-byte WAV behind. Every start of capture should record its own take: the first into the chosen file and each later one into a new numbered file beside it. A take file that never gets a frame should be removed. Status should name the file most recently recorded.

Right now prepareDestination creates the destination with a bare 44-byte header (riffSize 36, dataSize 0) and starts a writer bound to that one file. When the take ends, the writer finalizes and the recorder is done. The existing test pins this: after stopWriter the status reads "Finalized empty.wav", and a later startCapture(0) leaves recording false because "a finalized take never restarts". Choosing a new destination finalizes the armed file, and a.wav stays on disk as a 44-byte file. So the root of the problem is that one writer run means one file. Any later transport start has nothing to write into.

I want the writer to live until stopWriter and to record one take per start of capture. The first take goes into the chosen file and each later one into the first free "<stem>-take<N>.wav" of a base path. I could create the next file lazily when capture starts, but then the file system would be involved at the moment audio arrives, and the audio thread must never wait. So the writer creates each take's file ahead of its start, just as prepareDestination already does for the first one. For the host side I need endTake(), which ends the current take without a tail and keeps the writer, while stopCapture still ends the writer's run. The cost of preparing ahead is that a prepared file may never receive a frame. stopWriter therefore has to delete such a file, and so must a new prepareDestination that replaces an armed one, and so must a slow disk that finally creates a file we have already given up on.

This changes what the tests must assert. The armed-file test keeps checking that the armed file is a valid, loadable empty WAV before anything happens. After stopWriter, though, the folder must be empty, and startCapture afterwards must still not record, this time because the writer is stopped. The replace-destination test now expects a.wav not to exist. The dead-disk robustness test expects dead.wav to be gone rather than loadable with zero frames.

Disk-full cases need care. Before the first take's first sample is written, the writer makes the next take's file, so that header uses disk space. The simulated budgets therefore grow by one more header: header in the DiskFull case, 44 in the mono and parts cases. The frame counts at which failure hits stay where they were, so framesWritten still comes out at 500 or 1000. Those tests can no longer wait on finished, because the writer is meant to keep going between takes. They should wait on failed instead, and still check the frame count and the "Recording failed; inspect output disk" status.

The tail test has the same problem. With a persistent writer, stopRequested and finished no longer mark the end of a take. I will count ended takes and wait for takesEnded to reach 1. Then I check that failed is false and that the file holds exactly the expected number of frames.

Other code has to follow. The plugin must keep the user's chosen base separately from the path of the current take. It passes both to prepareTake, restores both from saved state (falling back to the take path for older states), and decides wantsTail from the base. Its status should name the last entry of the recorder's take history. Clearing the destination on restore should stop the writer, which also removes the empty armed file. The offline push and after-failure tests need the same extra header budget. I still need to check how the part-splitting writer names continuation files alongside the new per-take names.